The scripted test server can pause with Silence, but a pause only records whatever arrives. It cannot fail a test when the client sends something it should not have sent yet. That matters when the client must keep waiting for the rest of a reply: if it gives up early and sends its next command, the tests should report it as a problem instead of quietly accepting it.

Today the kSilence step sets a deadline and keeps calling ReadSome until the deadline passes, the client closes, or the descriptor is gone. Anything received is appended to pending_ and left for later Expect steps. That suits a pause where client traffic is harmless. It cannot express "the client must stay quiet here", for example while a RETR reply is still incomplete and a correct client has to keep reading. I could make Silence stricter, but other scripts probably rely on it tolerating traffic. So I'm adding a separate step with the same wait loop that records pending_.size() before waiting. If the size has changed afterwards, it pushes a message to problems_ with the step index and the bytes that arrived early, taken with pending_.substr(before).

The bytes stay in pending_ so that a following Expect can still match them and the script doesn't derail. An early EOF still ends the wait quietly, exactly as in Silence, and only data counts as a fault. The new enumerator goes into Kind next to kSilence, and I'm adding a builder method alongside Silence. Tests that use it should show that a client still waiting on a partial reply sends nothing during the window, and that a premature command shows up as a problem.